Each output file's line layout hands back a plain string, and the only record that its content is Windows-1252 bytes with no line end is a comment on the generator hook. Nothing stops a layout from returning UTF-8 text or a line that already carries its end. I want the encoded nature of a line to be enforced at compile time rather than only described in a comment, with the bytes written to the files unchanged.

Today every `buildLine` in `FileGenerator` returns `std::string`. In this file, `DfsOrcdLine` and `DfsRzdaLine` build the line through `LineBuilder` and return what `Take()` gives. `WriteLines` then appends "\r\n", writes the result, and hashes it for the size and checksum facts. The encoding lives in the sentence "(bytes, Windows-1252)" on the hook and nowhere else. A plain alias for `std::string` would not help, because any string would still convert silently. A distinct type that the layouts must produce is what makes the contract hold.

That means every layout has to change signature together: the DFS, DED, REC, DES, DSO and DSA builders, plus the `FileGenerator` pointer. In this file that is only the return types, the realigned continuation parameter and the new include. `LineBuilder::Take()` probably has to yield the new type, which I still need to check. `WriteLines` must append the line end to the bytes it gets back. A test should pin down three things: an accented field comes out as its single Windows-1252 byte, each line ends in exactly one CRLF, and the reported size and checksum match the bytes on disk.